When a range is walked in runs, read_lines checks every stored ".overview" line one at a time. It handles every case, even when a span holds no NUL and its lines are plain, and the common case of long stretches of well-formed lines costs more than it should. I want that common case handled faster. The lines each article receives must not change: they must match what a copying range gives, whatever the file holds.

Today the loop over a span's lines in read_lines handles each line in full: its place and length, a parse of the number with number and skip, and the choice between starting a run, extending one or falling back. When use_runs holds and the span has no NUL, most lines are complete, end in '\n' within the bytes read, and begin with their own number's text and a TAB. Those lines can go straight into the run. I plan to pull that fast path into a separate noinline function so its tight loop gets the registers to itself instead of competing with the heavy general loop. The function walks from m toward j. For each line it checks that the byte after the line is inside `have` and is a newline, and that want.prefix_of matches after want.set. It records run.at on the first line taken and appends the length. It stops at the first line that fails and returns that index, so the existing per-line code handles that line unchanged. Run state passes in and back through a small struct, and the caller breaks when every line was taken.

The edge cases must fall through to the slow path with the same result. These are leading zeros, a line belonging to another article, a missing TAB, a number alone, short or unfinished lines, a CR, widths changing from 9 to 10 or 99 to 100, and a number that is a prefix of another, such as 1 against 12. A test should compare, for each of these cases, a run walk against a copying range, line by line. Setting up each file for that test is repeated work, so the existing test's setup goes into a shared helper.